The README tells people they can refill the entropy pool by hand while holding its lock, but nothing checks that this actually works while several copies of the program consult at once. If a draw running alongside such an edit drops a value the person put in front, or uses one twice, the oracle's answers quietly stop drawing every value exactly once. I want a test that shows values added by hand under the lock, during concurrent consultations, are never lost and never repeated.

This test file already has a case where four consultations run while the program's own add command refills the pool. Its result goes to sharingProblem, which takes the reports, the original values, the refills (the last one first) and the final file, and returns an empty string when nothing was lost or drawn twice. What is not covered is a person following the README: they take flock on .entropy_pool.txt.lock next to entropy_pool.txt, put a value at the front, and write the file back in place.

I will start a thread that keeps running exactly that shell edit. Each pass prepends a fresh negative value, so the refills can never be confused with the original run(3000, 1000) values. The edit writes the pool back through a plain redirect, so it depends only on the lock and not on renaming the file. Each new value goes to the front of the refills vector to match the last-first order sharingProblem expects. In the main thread I call consultTogether three rounds of four consultations each, then clear an atomic flag and join the thread, so that the final file is read only after the last edit.

The thread needs a few cautions. ASSERT_EQ inside a lambda only returns from that lambda, so a failed shell command ends the refilling early but still gets reported. The refills vector is touched only by the thread until join, so it needs no lock of its own. The edit passes only if flock works the same for an outside process as it does inside the program. This needs atomic and thread includes. The test must pin down that sharingProblem reports nothing after all the rounds.